The benchmark suite only times the whole processor. Tube saturation and the output stage (gain, protection limiter, ceiling clip) are now real processing rather than pass-throughs, and the oversampled saturation in particular could be expensive. When the whole-processor number moves, I can't tell which colour or output stage is responsible. I want each of the tone tilt, tube saturation and output stages timed on its own. Each should run at realistic settings on stereo 512-sample blocks at 48 kHz and report a real-time factor, so that a regression can be traced to one stage.

The benchmark file has one case, wholeProcessor, run at 2 channels, 48 kHz and a 512-sample block. It reports a realtime_x counter and measures process CPU time. That is the right top-level number, but it lumps every stage together. The tube saturation stage now oversamples four times, keeps a delayed dry path and runs several ramps. The chain also gains an output stage with a gain, a limiter and a clip. These are the likeliest hot spots, and I want them visible on their own.

The chain's stages are public members: toneTilt, tubeSaturation, and the output-stage methods setOutputParameters and processOutputStage. The comment on the output stage says its steps are public so tests and benchmarks can drive it alone on a prepared chain. So I don't need to build each stage separately. I prepare a whole VoiceChain with default parameters and call one stage's process directly. That keeps each stage's preparation identical to what the plugin does. I put the shared setup in a templated helper that takes a step callable. It copies a block of voice-like audio from a one-second source, wraps it in a Context, runs the step, and advances the read position, wrapping before the end of the source. It reports realtime_x the same way as wholeProcessor. The three benchmarks are then just lambdas.

Inside each step I also make the stage's parameter call, as the host callback would. This matters because the setters do real work: ramp targets, decibel conversions and limiter thresholds. Setting the same values every block also exercises the path that keeps unchanged targets from restarting ramps. The output stage compares against the current gain before setting it, for exactly this reason. I pick settings that exercise the stages. Tilt is set to 50 and enabled. Saturation is on with warmth 30 and type 0. The output stage uses 0 dB gain with the limiter on and a −1 dB ceiling, so the limiter and clip both run and the early return is skipped.

DoNotOptimize on the output pointer keeps the work from being removed. I keep the stages at fixed arguments rather than using Args, because the point is a per-stage comparison at the standard configuration. Beyond that, the useful check is that each benchmark runs without crashing and gives a realtime_x figure, since any buffer or channel mismatch in a stage's scratch handling would show up here.